The kill switch does its work silently today. When an attempt fails and the strict setting holds the block, the window and tray give no sign that the internet is cut off, and the user has no obvious way out. Failure boxes do not say whether the block was lifted or kept. A block left behind by a crashed run is removed with no word to the user, and a block that could not be raised is never reported. Users need to see plainly when and why their internet is blocked, and how to end the block.

Right now the connection page and the tray look only at the connection state. In showConnectionPage the tray becomes Connected, Connecting or Disconnected depending on whether the state is Connected or the engine is running. The connecting and reconnecting texts mention only the server and the protocol. Once the run is over, nothing on screen depends on the kill switch. The switch can still be in Blocking, for example with the "always" setting after a failed attempt, and the user then sees a normal disconnected window with no network. setUpConnection connects nothing to the switch either. So its stateChanged signal, a move to Unavailable, and a leftover block removed at startup all happen without the user hearing about it.

The cause is that the main window never looks at connection->killSwitch(). So I subscribe to stateChanged and call showConnectionPage again on every transition. When the state is Unavailable, I also write the switch's problem() into the connection log. I don't raise a box for that, because a log line is enough for a degraded-protection notice. At setup I check leftoverRemoved(). If a stale block was cleared, I post an information box through later(), which keeps it out of the constructor path.

In showConnectionPage I compute a single flag: we are not Connected and the switch is Blocking. That flag selects the tray's Blocked state ahead of Connecting. It also adds the line "Internet blocked until the VPN connects" to the reconnecting and connecting texts. The Connected page picks up the engine's tunnelDnsProblem() on a second line when that problem is non-empty. When nothing is running, showHeldBlock overwrites the status line with the blocked text and a pointer to Disconnect in the tray menu. showConnectionFailure also calls showHeldBlock after setting its own status. Otherwise the failure's wording would hide the fact that the internet is still cut off. I considered putting this in the failure texts themselves, but the block state is independent of the outcome, so a separate helper is cleaner.

The failure boxes, both the single-server one and the two quick-connect ones, get a blockNote() suffix. With the switch Lifted it says the internet is no longer blocked. The exception is mode Off, where only DNS and IPv6 were held, so the note stays silent. With the switch Blocking it says the block stays until the VPN connects or the user disconnects. This depends on KillSwitch::lift not reporting Lifted when nothing was up. I change it so that lifting from Off or Unavailable lands on Off, and an unchanged state is not emitted. Otherwise the reconnect setting after an early failure could claim a lift that never happened.

The tray needs one more change. Disconnect has to be enabled in the Blocked state, because it is the way out of a held block. That changes the expected entries in the tray-view test row for blocked.

A window-level test should fail a login against the lab under two settings. With "reconnect", the box should end with the lifted note, the tray should be Disconnected, the status should not start with "Internet blocked", and Disconnect should be disabled. With "always", the box should end with the held note, the tray should be Blocked, the status should start with "Internet blocked", and Disconnect should be enabled. Triggering Disconnect should then bring the tray back to Disconnected with the action disabled again.